Finding text in the catalogue today means typing it exactly as stored, Polish diacritics included. A reader who types "lodz" does not find "Łódź". Matching should ignore letter case and diacritical marks, so plain ASCII input finds marked Polish names. Text that cannot occur in a Windows-1250 catalogue file should simply never match.

Right now foldTable and foldCase map each Windows-1250 byte to its lower case, so "ŁÓDŹ" and "łódź" already compare alike, but "lodz" does not. I want a second table built on top of foldTable. For each high byte, I decode it and lower-case it. Where that gives one QChar, I take the first part of its canonical decomposition. If the result is an ASCII letter, the byte folds to it. Building the table from Unicode data, instead of hand-listing Polish letters, also covers č, ů, ä, ť and the rest of the code page for free. The catch is ł and đ: their stroke has no canonical decomposition, so I map them to l and d by hand. Bytes that do not become an ASCII letter keep their case fold, so digits and signs stay distinct.

The table works byte for byte, so the stored text and the typed text fold the same way. If the typed text cannot be encoded, I return nothing, since no catalogue text can hold it. Tests should check that every Polish letter matches in both cases, that "lodz" matches "Łódź", that other marked letters work, that "1-2" differs from "1_2", that no letter turns into another, and that "€ ☃" is refused.